When a photo's path contains a double quote or a line break, the multipart upload header breaks: the rest of the name gets read as extra form headers. The file name should stay inside its filename parameter, and ordinary paths should still be sent unchanged.

Today FilePartHeader appends the path straight into filename="..." and then closes the quote and the line. A path containing a double quote ends the parameter early. A CR or LF ends the Content-Disposition line, so text such as "Content-Type: text/html" inside a name turns into a header of its own. The existing test, which keeps the path as the order holds it, should still pass, because only those three characters cause the problem.

I'll percent-encode just the double quote, CR and LF as %22, %0D and %0A, using a small helper in the anonymous namespace. I won't escape the quote with a backslash, because the receiving side may not unescape it, and bare CR/LF have no backslash form anyway. Full URL encoding would change slashes and spaces, so I'm not using that either. The header doc comment should state the rule. The announced request length is built from the file part header, so it probably picks up the longer header by itself, but that needs a look. The test passes a name with a quote and CRLF followed by "Content-Type: text/html.jpg", and expects a single Content-Disposition line with the encoded name and the real image/pjpeg type after it.